On the health panel, the PSU rail switches give no clear sign of their state. A single click also switches a rail's power at once, even when the operator has asked for on-air actions to be protected. Each rail button should show "on" or "off". While on-air protection is on, a click should first ask a yes/no question naming the rail and the PSU. A "no" answer must send nothing. With protection off, the click acts directly.

Right now a rail button such as btnStatusPSU2_12V is a checkable TSRSpeedButton. Clicking it probably sends an MPU_OP_POWER_CONTROL message straight away, and the button's checked state follows once the unit reports back. The button shows no caption for its state, and nothing consults the form's on-air protection setting. That is risky, because cutting a rail on air is the kind of action the protection is there to guard. The form already asks questions through its AskYesNo hook, which tests can replace. So the rail click handler should check whether protection is on. If it is, it asks a question worded from the rail and PSU names, for example "Switch the +12V rail of PSU Ext 1 off?". If the answer is no, it sends nothing and leaves the button's checked state untouched. The caption should read "on" or "off" from the reported state, not from the optimistic click, so it also has to refresh when a report arrives.

The test should pin several things down. The caption starts at "on". Under protection, exactly one question appears with that exact wording. A refusal sends no power-control message, and the button stays checked. An accepted click turns the rail off and the caption to "off", after asking once more. With protection turned off, a click switches the rail back on with no new question. The direction word in the question has to follow the current state, so switching back on would probably say "on?".